When a shutdown cancels an operation that runs under a time limit, the caller gets the shutdown error at once, but the operation inside the time limit is apparently never told to stop. It runs on until it finishes or its limit expires, which can be up to a minute. A read or transfer in flight should be dropped when its caller is abandoned. The tests also need to keep a truly uninterruptible operation, so that the existing "stuck operation" shutdown case still checks what it claims to check.

The test helper Gate stands for an operation that nothing can interrupt. Today it holds a shared znc::OneShot<int>, `stuck` awaits `shot->wait()`, and `open` calls `decide`. That works only because OneShot::wait ignores cancellation. The same OneShot race is probably what the time-limit wrapper `with_timeout` uses to pit the operation against its timer. Because the waiter ignores its own cancellation slot, abandoning the wrapper leaves the contenders it started running. `run_cancellable` answers the shutdown right away, but the inner work goes on to its natural end.

The fix belongs in OneShot::wait. When the awaiting coroutine's cancellation slot is connected, it assigns a handler that decides the race with an "abandoned" error. The wrapper then ends at once and abandons its own contenders. The slot must be cleared on the waiter's executor before the waiter resumes, so that an emit and a resume never overlap. After that change, Gate can no longer be built on OneShot. `stuck` would wake with an error on shutdown and set `finished`, and `ShutdownFailsAStuckOperationAtOnce` asserts that `finished` stays false.

I could add a non-cancellable flag to OneShot for this one test. I would rather keep the test's idea of "uninterruptible" inside the test and leave production code alone. Gate therefore gets its own park: a mutex, an optional stored value and a stored resume function. `stuck` initiates through `async_initiate` with a `void(int)` signature and never looks at the cancellation slot, so nothing but `open` can end it. Two orders have to work. If `open` runs first, the value is stored and the later park resumes at once outside the lock. If the park runs first, `open` takes the resume under the lock and calls it outside, so the lock is never held across the post. Resumption always goes through `asio::post` to the handler's associated executor, the same way OneShot does it, so the coroutine never resumes on the opener's thread. The existing test still calls `open(1)` at the end, so the parked handler is released rather than left dangling.

The new test needs an operation that does respond to cancellation and records that it did. `sleeper` waits on a one-hour steady_timer with `redirect_error` and sets a shared flag when the error is `operation_aborted`. The test runs `run_cancellable` over `with_timeout(sleeper(...), 60.0, ...)` on a two-thread pool. A separate thread cancels the token after a short sleep. The test first checks the result is the error "zelk-native runtime shutting down". It then polls, bounded by a five-second deadline, until the sleeper reports its timer was aborted. The deadline is far below both the 60-second limit and the one-hour timer, so the flag can only be set by the cancellation actually reaching the inner operation.

Other users of OneShot::wait now change behaviour under cancellation, since they get an "abandoned" error instead of hanging. They probably want that, but each caller still needs a look to confirm none relies on waiting through a cancellation. The headers change to match: functional and optional for the new Gate, with mutex kept.